Every QML screen test (animals, crops, finances, land/farm profile and so on) declares its own Screen struct. Each one repeats the same bootstrap-and-load sequence and the same helpers: item lookup, shown, text, click, type, popup waiting, card counting and snack bar text. The copies have drifted. Some look up the visible item first and some take the first match, some settle after a click and some don't. Each test also sets up QML and fail-on-warning itself. I want one shared harness these tests build on. Each screen should state only how its lookups behave, so fixes happen in one place and the differences are deliberate.

Right now the animals screen test has its own Screen holding a QmlTestEnvironment. Its load bootstraps the FarmState, loads the demo farm, loads the scene and waits for animalCard_0 to show. On top of that it carries about a dozen helpers. item prefers findVisibleItem over the scene root and falls back to env.find. click verifies visibility, reveals, clicks, then settles 100 ms. cards counts only visible prefixed items. snackBarText reads "shown" on animalsSnackBar. The test class also does initQmlTests and failOnWarning for ".*" by hand. The crops, finances and land tests carry near copies with small, undocumented differences. Crops resolves item through env.find but clicks and types through the visible item. Finances counts any item, visible or not. Animals settles after clicks and the others do not.

These differences have a real cause, so I don't want to erase them. Animals and finances really do have a closing dialog and a new one existing side by side for a moment. The crops list stays under pages pushed over it. If I just picked one lookup rule for all screens, some test would end up clicking a hidden twin. So the shared harness takes a small options struct. It sets the lookup policy separately for reading, acting and counting (Seen or SeenFirst), plus an optional settle delay after a click. Animals asks for SeenFirst for reading and acting, Seen for counting, and 100 ms of settling, which keeps its current behaviour. Passing designated initializers from each Screen's constructor keeps the choice visible right where the screen is defined, with a comment saying why.

Loading folds into a start(scene, width, height, demo, farmName) call. Finances passes its own "Hollow Creek" name for the non-demo case. Crops still adds "Cedar Flats" itself before calling start, and land no longer does. Then comes waitShown on the first expected item. For animals, load becomes start with demo true, then waitShown("animalCard_0").

What stays local: formOpen, because it depends on the animalsPages StackView and its "busy" property. accessibleName also stays. snackBarText becomes a thin wrapper that passes the bar's object name to the base version. popupOpen, type, choose, cards and cardTexts go away and come from the harness. They must keep the same semantics. In particular popupOpen has to require both opened and visible to match, because a closing dialog still covers the window while it fades. The test class derives from a shared ScreenTestCase so the initTestCase/init boilerplate lives in one place.

I need to check that the harness really gives choose and the two-argument item/text/click forms, since animals uses them, and that farm() is available. The other screens' tests, like crops and the land/profile one, switch over at the same time. Crops sets only acting and counting to Seen. Land keeps the defaults, which should match its old env.find-based item, though that needs a look at the harness defaults.

For testing, the existing suites are the check: every test in the animals screen suite should pass unchanged and still fail on any QML warning. The cases that matter most are the ones that open a dialog while another is closing, card counts after filtering, and snack bar text after a delete. Those are what the lookup and counting policies decide.